Links in the PDF view stay quiet until they are clicked. There is no way to see beforehand where a link goes, whether a page, an address or a file. Links that name a file through a launch action do nothing when pressed. Under markup tools or in redact or edit mode, a press on linked text follows the link when it should select the text.

Links should preview their target on hover and open launch files. A subclass should be able to turn link following off. Annotation hit-testing should also have a cheaper lookup near a point than scanning every annotation on a page.

Today the view's header offers only `externalLinkActivated` for URIs. The private `activateLink` returns early when a link has no URI, so launch-file links are dropped. `linkAt` always finds links, and nothing reports hovering. I'll add a `linkHovered(QString)` signal. It carries "Page N" for a destination, the URI, or the launch file, and an empty string when the pointer leaves a link. It is emitted from mouse moves only when the hovered link changes, so tooltips don't flicker. Launch files go out through the existing external signal as local-file URLs, and I'll update its comment to match.

For modes, I'd rather not have the canvas subclass intercept presses. A protected virtual `followsLinks()` that defaults to true lets `linkAt` return nothing, so the cursor, hover and press behaviour all fall back to text selection together. The canvas overrides it to be true only for the select tool outside Redact and Edit mode, or when there is no editor.

Separately, I'll expose `annotationsNear(page, point, tolerance)`. It uses the existing per-generation hit index for shown pages and falls back to the page's full list otherwise. Callers test bounds anyway. Tests should cover the hover target strings, the empty string on leaving a link, launch-file activation, `linkAt` returning null when `followsLinks` is false, and the fallback for a page that is not shown.